Writing a page copies every picture's JPEG stream into a temporary in-memory buffer and only then writes that buffer out. Pictures already keep their JPEG stream once saved, so every stream is held twice while a page is written. For large pages this doubles memory for no benefit. The output bytes and the errors thrown should stay exactly as they are now. The check that rejects offsets or lengths too big for the format's 32-bit fields also needs a way to be tested. Today it only trips near 2^31 bytes, which no test can build.

Today `WritePage` fills in the placeholder background when it is empty. It then calls `WritePicture` for the background and for each non-empty slot. `WritePicture` saves the picture into a shared `MemoryStream blobs` and measures the growth. It checks `running` and the length against `kMaxOffset`, writes the two 32-bit fields of the Extent and advances `running`. Empty slots get -1, -1. After the directory, the code checks `running` once more, writes the link table offset and size, and writes `blobs.bytes()` in one go. Since a saved picture keeps its JPEG stream, `blobs` is purely a second copy of data the pictures already own.

I want `SaveToStream` to keep running for each picture, because it is what compresses a picture that has no stream yet. I will point it at a throwaway stream that only counts bytes: a small `Stream` whose `Write` adds to a counter, whose `Read` and `Seek` are trivial, and whose `Position` and `Size` return the count. I also record each saved picture in order in a vector of pointers. The order is the background first, then the non-empty slots in slot order, which matches the order the Extents were written. After the directory, I write each picture's `jpeg()` in turn.

This only holds if `jpeg()` returns exactly the bytes `SaveToStream` would have written. Otherwise the Extents and the data part disagree, so that equivalence needs a check and a test. The documented `MemoryStreamError` may no longer be reachable from this path, and the header comment probably needs a look.

For testing the bound, I will pass the limit in as a parameter instead of hardcoding `kMaxOffset`. `WritePage` becomes a thin call with `kMaxOffset`, and a separate entry point, declared in the header, takes any `max_offset`. The comparisons stay strict (`>`), so a length or offset equal to the limit is accepted.

Tests should cover three things. First, output for ordinary pages must be byte-identical to before, including pages with empty slots and an empty background. Second, with a small limit, `WriteError` must be thrown when a single picture's length exceeds it, and when the running offset does. Third, a value exactly at the limit must pass.